The tips dialog draws its tip text with a single call that wraps it automatically. That wrapping breaks English tips in the middle of words, so a tip like "Ctrl+J opens the Input Options dialog" can end up with a word split across two lines. In an English window, a tip that also holds Chinese characters may be measured and drawn inconsistently. Tips should wrap at word boundaries, with the spaces at a break dropped. Chinese should break between characters. Only a word too wide for a whole line should be cut. The tip should also be drawn in one consistent mode.

Right now CTips::AtDrawCtrl deflates the rect and hands the whole m_strTip to ChBmpStrOut with the rect as a clip and kChStrAuto as the mode. All line breaking is left to that routine, and it evidently breaks wherever the width runs out, with no regard for words. I don't want to teach ChBmpStrOut about words, because other controls probably rely on its current behaviour. So I'll do the wrapping in the tips code and give ChBmpStrOut one line at a time.

I'll write the wrapper as a free function, WrapTip. It takes the tip, a max width and a width callback, and it is declared in the header so a unit test can use a fake fixed-width measure instead of real glyph metrics. It cuts the text into pieces. A piece is a run of spaces, one double-byte GBK character (found with gbk::CharBytes), or a word, meaning a run of other single-byte characters. Space runs are only remembered while a line is open. They get added when the next piece fits, and they are dropped at a break. That also means leading and trailing spaces vanish. Each Chinese character is its own piece, so Chinese breaks between characters, and a word like "Ctrl+J" stuck between two Chinese characters still stays whole. A word wider than maxWidth is cut between its letters when it starts a line. The cut fills the current line character by character and starts a new line when the next one won't fit. Pieces of two bytes or fewer are never cut, so a lone double-byte character doesn't get split.

I measure a line as the sum of its pieces' widths (lineW + spacesW + pieceW) rather than re-measuring the whole string each time. That is cheaper, and the header contract says this is how the width function is meant to be used.

The mode matters. If an English window draws a tip that contains Chinese, ASCII from the GBK set can have different widths, so measuring with one mode and drawing with another would make lines overflow. I'll pick the mode once: kChStrGbk when GetWinLang says English and HasChnChar finds Chinese in the tip, otherwise kChStrAuto. The same mode goes to both ChBmpStrWidth and ChBmpStrOut. That needs the ChnChar header. Lines are drawn from rect.top, stepping down by kTipCell * 3 / 2, with no clip rect passed, because each line already fits. A very long tip could now run past the bottom of the rect. I'd want to check how long tips actually get.

The header needs <functional> and <vector>.

The test should use a width of 8 per byte, so a letter is 8 and a Chinese character is 16, and pin down these cases:
- the example sentence at 96 and at 1000;
- spaces kept inside a line, and swallowed at a break, for "one  two" at 64 and 56;
- leading and trailing spaces dropped;
- "Internationalization" cut into 8-letter chunks;
- four Chinese characters split two per line;
- a word kept whole between Chinese characters;
- a mixed Chinese and F12 case;
- the empty tip giving no lines.

It should also check that every line fits within maxWidth.